Several entry screens, the user details screen among them, each hand-code the same function-key handling: F2 and F5 for new/save, F3 for edit, F8 for cancel, F9 for close. These keys also fire when Shift, Ctrl or Alt is held. I want each screen to state its function keys once, acted on wherever the focus is and only when pressed without modifiers, so every screen behaves the same.

Today frmUserDetails::previewKey switches on the key code. F2 and F5 call newOrSave, F3 calls edit, F8 calls cancel and F9 calls closeScreen, all returning true whatever the focus and whatever modifiers are held. F1 is the one key that depends on the target: it runs pickUserGroup only when TxUserGroup has the focus. frmTelNoMaster, frmTelephoneExp and ServiceMasterScreen repeat nearly the same switch. The Screen base is gaining a per-screen function-key table that the event filter checks before previewKey. A table entry matches only when no modifier other than the keypad one is held, runs its action and counts the key as handled.

I move the five focus-independent keys into that table in the constructor, next to the Enter order. I keep F1 in previewKey because the table has no notion of a target, and F1 must stay inert outside TxUserGroup. previewKey shrinks to that single check. One change in behaviour: Shift+F2 and the like no longer act, and now reach previewKey, which returns false for them. F1 in TxUserGroup still fires with any modifier. A test should check that F2 through F9 work from any box, that F1 opens the picker only in TxUserGroup, and that modified function keys do nothing.